The storm-duration test table, like several other source files in this area, does not match the project's formatting style. Its trailing comments are aligned to a wide column, and elsewhere there are one-line function bodies and over-long lines. The sources should read consistently so that formatter runs and reviews don't show stray whitespace noise.

In the `DurationsInNames` case table, the trailing comments are padded out to a single wide column shared by every commented entry. The project's formatter groups consecutive lines and aligns comments within each run instead. So "15m2" gets its comment after two spaces. The block from "60m_60min" through "60mint" aligns to its own longest entry, and the last two commented entries ("60" and "1234567890123m") line up with each other, with at least two spaces before each `//`. The case values, expectations and comment texts stay exactly as they are, so the test's behaviour does not change.

The same cleanup applies in the sibling sources. Short helpers like `is_digit`, `is_letter`, `lower` and `slanted_labels` get multi-line bodies. The `k_units` table goes to one entry per line. The `html_text` switch cases are split onto separate lines, and long string concatenations and argument lists are rewrapped to the column limit. Apart from the critical-duration test's `rule` helper, which now takes each duration's peaks as a group, I'm only reformatting, not editing by hand, so nothing semantic moves. The existing tests, including the duration-name cases, should pass unchanged, and that is the check that matters.